The GUI has no way to set a maximum output file size. The command line and saved settings are gaining such a limit. Users who need images under an upload cap should be able to set it from the options menu next to "if larger". The options button should show when a limit is active.

OptionsButton builds a menu that today offers the minimum-saving setting and the "if larger" choices as an action group. refresh() counts how many options differ from their defaults: a minSaving above zero and a non-default ifLarger. That count is what the button shows to signal that something is switched on. OutputOptions now carries an optional maxFileSize. updateOptions already treats values below 1 or above kMaxByteSize as no limit. So the GUI only needs an entry point and must count the option.

I'm putting the size entry in its own submenu widget, FitUnderMenu, built from the controller and parented to the menu. That keeps the parsing and preset handling out of OptionsButton and avoids another inline action group. refresh() gains one more count, for a set maxFileSize. Whether FitUnderMenu keeps its own checked state in sync on refresh still needs a look. A test should check that setting a limit raises the count and clearing it lowers it.